The fuzz target that loads a damaged data folder and then judges sound inputs treats any exception from the evaluation as a crash. Yet data that lack one indicator's decile distribution still load, and each later evaluation is refused with a Czech error saying "Decilace indikátoru není k dispozici!". That is the model's intended rule, not a bug, so the fuzzer currently reports false findings. The target should accept this refusal only when a distribution really is missing, and should still flag every other failure.

Right now LLVMFuzzerTestOneInput builds the model from the mutated folder, runs Validate on each candidate input, and skips inputs that produce errors. For the rest it calls Judge and passes the verdict to CheckVerdict with nothing around the call. If the fuzzed file drops a DecilDist block for some indicator, the loader probably accepts it: the line checks refuse unknown or repeated indicators, but nothing requires every code to be present. Judge then throws EZevraError about the missing decile distribution. That exception leaves the harness and counts as a crash, even though the header comment says the model either works or refuses cleanly.

I could make the loader require all distributions. But the model's behaviour is deliberate, so the harness has to describe it rather than change it. I'll catch EZevraError around Judge and CheckVerdict and check two things. The message must start with "Decilace indikátoru není k dispozici!". The model must really be missing a distribution. For the second, a small helper HasEveryDistribution goes through kIndicatorCodes and, for each code, looks in model.DecilDistributions() for an entry whose Indikator matches by SameAsciiCaseless, the same comparison the loader uses. That needs u_indicators.h for the codes. Checking both keeps the catch narrow. Any other EZevraError, or this message while every distribution is present, still fails Check.

I'll also update the header comment so it states this rule. A test should pin down that a folder lacking one indicator's DecilDist loads, that each Judge call is refused with that message, and that a complete folder never takes that path.